Two faults need fixing. First, a generic "for" with many variables can lose results or write past the stack when its frame sits near the end of the stack, because the iterator's results can exceed the room the frame holds. Second, a memory error raised on another thread of the same state, for example while moving values into a new coroutine, reaches a protected call as a generic run-time error instead of a memory error. Both should behave correctly: every variable gets its value or nil, and the memory error keeps its status and the state stays usable.

luaD_call writes results starting at the function's slot, and the caller asks for nResults of them. The frame's stack was sized for the loop's registers, not for one result per variable of a generic "for", so if func sits close to stack_last the results overrun it. I check up front whether stack_last - func < nResults and grow the stack by nResults before luaD_precall. Growing can move the stack, so I save func with savestack and then restorestack it. Doing this once in luaD_call covers both Lua and native iterators. The test recurses to every depth from 0 to 300 so that some frame ends right at the stack's edge, with 40 variables, and iterators that return nothing or everything.

In luaD_rawrunprotected a LuaPanicError is currently caught by the std::exception handler, so it becomes a run-time error carrying its text. Such an error comes from an unprotected error on another thread, such as lua_xmove into a coroutine when allocation fails. I catch it first. If Status() is LUA_ERRMEM or LUA_ERRERR, it keeps that status, since both have a fixed message. Any other status still goes through ForeignStatus. The header comment needs the same update. A test should assert that lua_pcall returns LUA_ERRMEM with "not enough memory" on the stack, and that the state remains usable afterward.